The add-branch screen validates its restaurant email field through a helper that belongs to the sign-in screens' shared parts. That helper is going away as the sign-in screens get reworked. The form should keep rejecting malformed emails with "Email not valid" and should no longer depend on auth-screen internals.

Right now AddBranchScreen includes the sign_in_parts header only to call signin::isValidEmail on the trimmed text of the "Restaurant Email Address" field. The auth screens are dropping that header: the admin sign-in and passcode screens are moving to state objects and common widgets. That leaves this screen as a stray dependent. Email syntax is not a UI concern, so I'll call the core isValidEmail from core/email_address.h instead of copying the check into the screen or keeping a shim in sign_in_parts.

The core function takes a std::string, so I convert the trimmed QString with toStdString. Trimming still happens before the check, and the error text stays "Email not valid". I should confirm the core check accepts and rejects the same inputs the old helper did. A test should pin that a malformed address shows "Email not valid", that a valid one passes, and that the same valid address with surrounding whitespace also passes.